Two cases leave instructions in the wrong state today. When a run of one kernel places a pulse that a run on another thread was also given, and both prepare their lists, one run's writes can land on the other's instructions. When a run nested inside another on the same thread (a stage or signal handler running another kernel) places an instruction the outer run was given, the outer run's state is lost. Each run should see only its own writes and hand back instructions as the runs around it left them.

Today `prepare` walks the list. For each instruction it either puts back what runs wrote (`written::undo`) or starts a record (`written::mark`). It does the same for each instruction a copy refers to and syncs that to its tie. It also makes shallow copies of its own, which it ties to their targets with `make_own`. None of this asks whether another run could be touching the same object. A run on another thread that was given one of these instructions, or an outer run on this thread, can find its writes undone in the middle of its work. What I need is one point that is reached before each object is changed, so the caller can decide whether to claim it for this thread or keep the outer run's state in `KeptAround::adopt`.

I am adding a second callable, `hold`, to `prepare`, next to `refused`. I prefer this to having `prepare` reach into the claims or the nested bookkeeping itself. `prepare` stays a plain helper, and the caller combines the two concerns. `hold` gets called on each list item before undo or mark, on each referred target before its undo and sync, and on each copy of its own before `make_own` ties a reference to it.

Edge cases. A target whose link is null is skipped before `hold`, so it is not claimed as a target. That is fine because nothing is written on it. Callers of `prepare` elsewhere probably need updating to pass a `hold`, perhaps a no-op. A test should run two kernels on two threads that share a module-constant pulse and confirm each result. A second test should nest a run inside a stage and check that the outer run's attributes come back unchanged.